The trunk code keeps its own digit-key builder and its own routine for cleaning tag text from radio replies. Both repeat logic that the link protocol layer and the trunk ID rules already provide. Two copies can drift apart, so that a key or a tag name is formatted differently in different places. The trunk code should use the shared definitions and behave exactly as it does today.

Right now `digit_key` puts "KEY02 " in front of the decimal digit. The header comment says 10 comes out as "KEY02 10". `reply_tag` takes up to 16 characters up to the first CR through `field_to_cr`. It drops code points below 32 and 127, turns a double quote into a blank, and then right-trims the result. The link protocol header already has `digit_key_command`, which produces the same "KEY02 n" form. The cleanup loop appears to match what `clean_committed_text` in trunk/idrules.h does. I need to check that it uses the same control-character range and the same quote-to-blank swap, and does not trim on its own.

I will delete `digit_key` rather than keep it as a forwarding wrapper, so there is only one place that spells out the key command. That means every caller has to move over: `record_path`, the bandplan LCD walk, the menu read/write helpers, the search-item helpers and `IdUpload::send_entry`. The header comment should point to `digit_key_command`. I will also note in that comment that `reply_tag` applies to display text as well as replies. `reply_tag` becomes a thin composition of the shared helpers. Tests should pin the exact key strings for 2, 3 and 10 and for the whole `record_path` sequence. For tag cleanup they should cover embedded control bytes, DEL, quotes, trailing blanks, the 16-character cap, and a stop at CR.